The preset bar in the main window doesn't work yet: its controls are inert, and key releases on the page only get counted. Users expect the preset bar and its preset/project keyboard shortcuts to work. The dialog's initialisation should connect the bar so that presets and projects can be used.

Right now OnInitDialog applies language texts, loads preset names and input remarks, then hides the signal switch button and the port switch group. Nothing hooks up the preset bar. OnPageKeyRelease is a placeholder. Its comment says the preset and project shortcuts will listen there "once the preset bar works", but all it does is increment forwardedKeyReleases_. So the shortcuts never fire. I'll add a WirePresetBar step right after LoadInputRemarks. That way preset names and remarks are already loaded when the bar's controls get connected. I'll also drop the stub handler, since shortcut handling should sit next to the bar's own wiring instead of in a counter nobody reads.

Removing OnPageKeyRelease means I still need to check the header declaration, any place that forwards key releases to it, and whether forwardedKeyReleases_ is read anywhere else. Those probably go too. A test should check that preset and project shortcuts act once the dialog is initialised. It should also check that pressing them before any presets are loaded doesn't misbehave.